The benchmark helpers for the scratch folder and the full first-level mesh file live privately inside one benchmark source. Upcoming benchmarks (indexing and decoding a national-size file) need the same temporary folder and full-mesh file, so these helpers should be shared by every benchmark program.

Today one benchmark source defines its own Folder(), which makes a kasumida-bench-XXXXXX folder under the temporary directory via mkdtemp on first use. It also defines FullMesh(), which writes full.lus there once using bench::WriteFullMesh. Both sit in an anonymous namespace, so nothing else can reach them. The new national-file benchmarks want to write into that same folder. Copying the two lambdas into each source would produce separate folders and duplicate code, so I am moving them into the shared bench support header as inline functions in kasumida::bench. The header then needs unistd.h for mkdtemp. FullMesh is placed after WriteFullMesh so it can call it.

Inline functions with function-local statics still give one folder per program, which keeps the first-use behaviour. The benchmark source then drops its copies and pulls the names in with using-declarations. mkdtemp can fail and return null, and that is not handled, here or before. The comment says the program removes the folder at the end, so the cleanup code still needs a look to confirm it uses the shared Folder(). To test it, run the benchmarks and check that one folder is created and that full.lus is written only once.